Tunnel section outlines are built from straight and arc pieces. Whether a point lies within an arc's sweep is decided from the azimuth of its offset from the arc's centre, which is converted to degrees and compared against the arc's ends. Near those ends, rounding in that conversion makes the answer unreliable, so distances to an outline and the crossings of a vertical or horizontal line with it can shift for points right at a joint. The sweep test should give a firm answer wherever one can be given from the offset itself, and use the azimuth only where it cannot.

Today both distanceTo and lineHits pass joinPoints(dx, dy).azimuth to inSweep. That function normalises the angle against piece.fromDir and accepts it within |sweep| + kAngleSlack, or within kAngleSlack of a full turn. Every call goes through an atan2-style azimuth in degrees and a subtraction. For offsets whose direction is close to an arc end, that path decides membership from rounded numbers. In lineHits this can drop or keep a hit at a joint depending on rounding, and in distanceTo it picks between the radial distance and the endpoint distance. I want a test that mostly works on dx and dy directly.

Other code now offers a range-of-directions type whose classify(dx, dy, margin) returns inside, outside or unsure. It is unsure near its ends, for a span of about half a turn or a whole turn, for NaN input and for a zero vector. I give each arc piece such a range when buildHalf computes its sweep. The range starts at fromDir, or at fromDir + sweep when the sweep is negative, is widened by kAngleSlack at each end, and spans |sweep| + 2·kAngleSlack, so it matches the existing slack. A new inSweep(piece, dx, dy) overload uses the range's answer when it is sure and otherwise falls back to the azimuth version. The borderline cases keep today's behaviour, and the common case never touches the azimuth. I keep the fallback because the range is deliberately unsure near its ends and at half-turn spans. I set the range before cutArc runs, so I still need to check that cutArc does not change fromDir or sweep afterwards, or the range would go stale. Straight pieces never reach inSweep, so their default range does not matter.

A test should check that the new overload agrees with the azimuth version for random offsets, including directions just past each end and arcs of about 180° and close to 360°.